Gears turning in place under a plain fill already cost about what the same gears still do when the scan decides which layers to offer. They are judged by the rings they sweep, not compared piece by piece at every frame. Gears that also carry a stroke have no benchmark holding them to that. I want a benchmark of stroked gears turning against the same gears still, plus the file's opening summary updated to cover them. That way a regression that makes stroked turning shapes fall back to costly per-frame work shows up in the timings.

This benchmark file already has gears turning in place through BM_OfferTurningGroups. It builds them with turningGears, wraps them in shapeLayer and composition, and times one offer with offerOneLayer. The helper only ever produces a top-level fill. So every gear case measures fills alone, and the bands a stroke adds are never exercised. The separation code is gaining per-copy distances for the edges and circles that bands follow, alongside the existing one for fills, so that a turning copy's bands can be bounded by a ring grown by their reach. That path needs its own timing.

I'll give turningGears a trailing width argument that defaults to 0 and appends a stroke only when it is positive, so existing callers stay as they are. The new benchmark uses 20 gears of 24 points, 110 px apart, with a 3 px stroke. The teeth reach 44 px from each centre, so neighbouring bands sit 19 px apart and never meet. It runs at 60 fps. Two argument pairs cover still (seconds 0) and turning over 10 s. The composition is at least 10 s long in both, so the still case reads the same span of frames as the turning one and the two are directly comparable. I'm not adding a slanted or meeting case here.

The header comment changes to say gears turning in place cost what the same gears still do, stroked or not. The rest of it is only reflowed. Correctness belongs in the scan tests, not here. They should check that the stroked grid is offered within a tight work bound, that gears at 60 degrees are offered too, and that wide-stroked gears half a tooth out of phase are left out with a message that strokes may reach over.